When a query is loaded (its properties set between BeginLoading and EndLoading), it should not open early, and setting its SQL text should not rebuild its parameters and throw away the ones stored with it. Instead, a query marked active during loading should open once loading ends, using those stored parameters. A text changed after loading should rebuild the parameters and keep existing values.

A loaded query gets its properties in stream order, and that order is arbitrary. Here Active is set before the parameters and before the SQL text. Today SetActive(true) probably tries to open the query at once. SetSQL probably rebuilds Params from the text right away and replaces the parameter that was just created with its value of 2. I need to check how BeginLoading and EndLoading track the loading state in TKSTQuery. SetActive should only remember the request while loading. EndLoading should then apply it. SetSQL should skip building parameters while loading, because the stored ones are authoritative.

I would rather defer than reorder the stored properties, since the order comes from the stream. Outside loading, SetSQL must keep its current behaviour: rebuild the parameters and carry over values by name. The test should pin down three things. During loading the query stays at one parameter and stays inactive. After EndLoading it is open and returns "korte" for id 2. A later text with two parameters yields two, and id still holds 2.